The first time a screen shows Persian or English text in a given font, the frame pays for loading and measuring the faces, planning the Arabic-script shaping and making the glyphs at the display scale. Today that cost lands inside the timed arrival of home and the other screens, so they feel slow the first time they open. I want the fonts the screens use to be made ready in the background after the first frame, a little per run-loop turn, so input and timers are not held up. It must not change a single drawn pixel, and it must not disturb the text layouts already cached.

At present TextPainter builds Pango layouts on demand when text is drawn or measured, and fitted() shrinks a font toward a minimum size when the text does not fit its box. The costly first-use work only happens when some text in that font is really laid out and drawn. That covers fontconfig face loading, measuring each face for its run's language, HarfBuzz planning for Persian joining forms, and rasterizing glyphs into cairo's cache at the frame scale. So every new screen pays it inside its first frame. The cure is to do that same work earlier, when nothing is waiting on it.

The painter needs two things. One says how many pieces readying a font takes, and one readies a given font for a given piece. I split the work into parts so the renderer can run one part per loop turn and let input, answers and timers in between. The parts are fixed sample strings. The first two hold each dual-joining Persian letter alone and three in a row, so initial, medial and final forms all get made. They also hold the right-joining letters alone and after a joiner, plus lam-alef and a word with a zero-width non-joiner. A third holds a bullet, both kinds of digits and the punctuation of dates, times and amounts. Some of these fall back to the Latin face, and that face has to be measured for Persian too. The last holds Latin letters, figures and the card and deposit number punctuation. std::size over the array gives the part count, which is why I need <iterator>.

I must not touch the layout cache, or the layouts already kept could change. So each part makes its own layout through newLayout, with the same flag, true, passed for every part alike. I set single-paragraph mode and ask for the extents the same way a draw does, so each face gets measured for its run's language. Just measuring does not rasterize anything, though. To make the glyphs I draw every run into a 4×4 A8 scratch surface under the ltr_ context's matrix, which carries the frames' scale. I copy each glyph string and zero every glyph's geometry so all of them land at the corner. Cairo skips glyphs that fall outside the surface without making them, and stacking them at the origin keeps them all inside while only a few pixels get painted. Then I free the copy, the cairo objects and the layout. An out-of-range part just returns.

The renderer side queues font–part pairs in prepareFonts and posts one part at a time to the RunLoop. It holds a weak handle so a destroyed renderer is not touched, and it exposes how many parts are left. The window calls this after its first frame, once, with the screens' fonts. The benchmark comment has to change to say what is now readied and what is still met cold. That includes any font not readied, such as a label fitted below size 12.

There are a few edge cases. If no matrix is set on the context I fall back to identity. I only walk line 0, which single-paragraph mode keeps as one line, unwrapped because I set no width. If the frame scale changes later, the glyphs readied at the old scale simply go unused, and nothing breaks.

Tests should pin down that readying changes no pixel. A page of mixed Persian and English labels, bold and regular, with a fitted line, should render identically from a plain renderer and from one that readied fonts after a first frame. That should hold both with its kept layouts and with every text set afresh. Another test should check that the window queues exactly fonts × parts only after attach, that one runOnce consumes exactly one part, that the queue then drains to zero, and that a later attach queues nothing more.